The diary's table layout, a "date" datetime field and an "event" memo field, is spelled out by hand wherever a diary is created or opened. That includes the app, the import command, the tests, the fuzzers and the benchmarks. Any change to the layout has to be copied everywhere, and one missed copy means a diary that doesn't match. The layout should be defined once and shared by every place that creates a diary.

This fuzzer builds a TVolgaTable with two FieldDefs().Add calls, "date" as ftDateTime and "event" as ftMemo, then opens it. The same pair is repeated in the import command's openOrCreate, in TMainForm::openDiary, and in several tests and benchmarks. Most of those also call setTableName, CreateTable and Open. Nothing ties these copies together. The main form even uses its own Date and Event constants where everywhere else uses literals.

I'll add a small exchange-level header with two helpers. defineDiaryFields only adds the field definitions, so callers like this fuzzer and openOrCreate can call Open themselves on an in-memory table. createDiary also sets the file name, creates the table and opens it. The fuzzer needs only the first one. I'm keeping two entry points rather than one helper with a flag, because the callers really split into those two shapes. After the switch, the fuzzer's merge test should behave exactly as before. The existing tests that reopen saved diaries should confirm the shared layout still matches what the app reads back.